The command-line tool misleads people today. A levels file that lists courses the document lacks is silently ignored. "No existe archivo" doesn't say which file or why. The check-only run announces itself as a finished import, although its output is thrown away. Errors should also carry the program's name, like other command-line tools do.

Right now CommandLineInteraction answers the courses grid from the levels hash. Any code in the file that matches no course just never gets used, and nothing tells the user. That is usually a typo or a file meant for another school or year. So after answerCursos I want to collect those entries and warn about each one on standard error, naming the file path and the line. That means Answers has to carry the levels file's path next to the parsed hash. I also want to keep the list so the command's report can include it, and the warnings should come out in file order, not hash order. showMessage passes the window's "No existe archivo" through unchanged. When a file was given, I'll swap it for text that names that file and the real cause. A checkOnly flag in Answers lets comprobar skip the summary message and print its own closing line.

Errors currently go out with an "Error: " prefix. I'm adding printFailure, which prefixes the program name instead. Both showError and the commands' fail helper should use it, so every failure reads the same way. Tests should cover three things: the unknown-course warnings and their line order, the substituted missing-file text, and that comprobar's output never claims "Tablas terminadas."